Levels have no between-level content yet. A level's info node reads its video file and clip names and then does nothing with them, so moving to the next level shows no video and no loading picture. Each level should own the content built from its own video settings, so the level manager can show it during a transition.

Right now LevelInfo::deserializeAttributes copies VideoFileName and VideoClipName into members, and the destructor only clears objectives. LevelManager keeps a void* placeholder for the transition content. I want the info node to own a TransitionContent built from those two names. The manager should only point at it, which matches how unloadLevel already drops m_levelInfo.

I build the content at the end of deserializeAttributes, after both optional names have been read, so it uses whatever values the node ends up with. Attributes can be read more than once, so I delete any earlier object before making a new one. The member starts as nullptr, which makes a delete safe when nothing was ever read. The destructor deletes it too. Copying is disabled on the class, so clone still needs a look to confirm it never shares the pointer. A test should pin down two things: repeated deserialization replaces the content without leaking it, and the content carries the latest names.